When an operation fails, the details line in a Russian window is often partly English. The operation's own reason (for example, that the data file and the key file are one file) is shown exactly as written in English. A system error is in Russian only for a few errors, and only if Qt's translations are loaded. Other errors follow the system's language, not the window's. The whole details line should be in the window's language: our own reasons and common system errors such as "read-only file system" included.

Today `failureDetails` uses the `why` text from the operation as it is, so any English wording reaches a Russian user unchanged. With no `why`, `qtReason` maps just EACCES, EMFILE, ENOENT and ENOSPC to Qt's English phrases and passes them through `QCoreApplication::translate("QIODevice", …)`. That depends on Qt's catalogue having been applied, which is why the old test had to set up a `QtTranslation` first. Every other errno goes to `systemReason`, which picks the "C" locale for English and otherwise the user's default locale. On an English system with the interface switched to Russian, that default is still English.

I will stop borrowing Qt's catalogue and keep our own table of reason texts in both languages, in a separate header, so this file stays about assembling the line. A non-empty `why` is looked up there. If the table lacks it, the text still comes through unchanged, so a new reason shows up rather than disappearing. With no `why`, the errno is looked up in the same table, and only a miss falls back to `systemReason`. For Russian, `systemReason` should first try a `ru_RU.UTF-8` locale and fall back to the old "C"/default choice when that locale is not installed. It keeps the "errno N" text if no locale can be made. An empty `why` with errno 0 must still give an empty reason, and the path prefix logic stays as it is.

The test becomes data-driven and needs no Qt translation set up. It should pin ENOSPC in both languages, EROFS in Russian, the case with no details at all, a known operation reason translated into Russian, and an unknown reason passed through unchanged. Callers that relied on `qt_translation.h` for these texts probably need a look.